When a large file is open in the piece-based large text area, Ctrl+F (find next) refuses with a "検索" message instead of searching. Users editing big NC programs need to find strings there too, downward and upward, case-insensitively, with Esc giving keys back to the area.

Today findNext starts with refusedInLargeArea("検索") and returns, so the find dialog never opens while the large area is shown. The FindTarget it builds only knows the ordinary editor. Its wholeText callback finishes the feeder and nothing more. I want to drop the refusal and let the dialog work on the large area. To do that, wholeText also has to call finishLoading on panel_->large() when largeShown(), so the search sees the whole file and not just the pieces read so far. A new largeArea callback then hands the dialog the LargeTextArea, or nullptr when the large area isn't shown.

Rather than copying the pieces into a string for the existing search, I let the dialog run a piece-level search over the table. Doing it at piece level probably avoids building a huge buffer. The dialog will need the area's anchor to know where a search starts, so the area has to expose it. Some edge cases need care: hits spanning read blocks, a CP932 trail byte such as 0x5C in "ソ" that must not match a backslash, full-width letters that match without case, and the search going upward. Tests should cover those in the search itself. An end-to-end test should open a long-line file and cover Ctrl+F, hits down and up, "検索文字列が見当たりません！", and Esc returning focus to the area with the file unchanged.